Several fields of the TGA header struct have no explanation. A reader cannot tell what idLength, colourMapType, imageType, the width and height, pixelDepth or descriptor mean without opening the format specification. Other fields already carry short notes. Every field should say what it holds and which values or bits matter, so the parsing code is easier to follow and review.

TTGAHeader mirrors the 18-byte header at the start of a TGA file. colourMapSpec, xOrigin and yOrigin already have trailing comments. idLength, colourMapType, imageType, imageWidth, imageHeight, pixelDepth and descriptor have none. Those are the fields the loader probably branches on, so they are where a reader most needs help. This is a documentation-only change: no types, defaults, field order or the FromBytes declaration change, so behaviour stays the same and no test is needed beyond the existing build. I'm using trailing comments aligned with the existing ones rather than a block comment above the struct, so each meaning sits beside its field.

The comments must be accurate to the format. idLength is the length of the identification field that follows the header, and it gets skipped. colourMapType is 1 when a map is present and 0 when not. imageType is 1, 2 or 3 for colour-mapped, true-colour or grey, plus 8 for run-length coding. pixelDepth is bits per pixel, which for a colour-mapped file means an index. In descriptor, bits 0–3 are the alpha bits, 0x10 means right to left and 0x20 means top row first. I should still check that the loader really skips the ID field and reads these bits as described.